The calendar code can turn a date into a day number counted from 1 January 1970, but it cannot go the other way. Callers that work in day counts have no direct way to get back a year, month and day. We need that inverse. It must fill in only the date part of a SystemTime and leave the time of day alone. It must agree exactly with dayNumber.

Today dayNumber uses Howard Hinnant's days_from_civil: it shifts the year so it starts in March, splits time into 400-year eras of 146097 days, and subtracts 719468 to land on the 1970 epoch. Nothing inverts it. A caller who has a count of days can only step with something like addDays, one day at a time, from a known date. I will write the matching civil_from_days using the same constants and the same era split. Then the two are exact inverses by construction, and I don't have to write a second calendar model that could drift from the first. Negative day numbers need the floor-style era adjustment (shifted - 146096), so that dates before the epoch still come out right. January and February belong to the previous March-based year, hence the +1. Only wYear, wMonth and wDay are written, and the header comment has to say the rest of the SystemTime is left as it is.

The existing test walks every day from 1980 to 2100 and checks dayNumber. I'll extend it so that each step also converts the day number back with the new function and compares the result using sameDate. That covers leap years, including 2000, and 2100, which is not one.